When the viewer starts, it restores the main window and the file-format dialog to the sizes saved from the last session. If those sizes were saved on a larger or differently arranged monitor, the restored window or dialog can be bigger than any screen now attached, or sit off-screen, and the user cannot reach its edges or controls. Restored sizes should be brought within the available area of the current screens, while sizes that already fit stay as they are. The sunken message and status panels along the bottom strip should look and work as before.

Today ApplyBounds only enforces a floor: the width is at least 200 and the height at least 150, and otherwise the stored size goes straight to resize. Nothing caps it. Only the Centred placement path looks at a screen, and even then only at the primary screen's availableGeometry, so it can centre the window but cannot shrink it. The file-format dialog is worse off. Its stored dialogBounds are read along with the other set-up values in fileInputValues_ and handed to TFileFormat with no check against any screen.

I want one pure function that takes a WindowBounds and a list of screen rectangles and returns bounds that fit. It should not touch Qt, so I can unit-test it with made-up monitor layouts. A small helper in this file will gather availableGeometry from every entry in QGuiApplication::screens(). Using every screen rather than just the primary keeps a window that was deliberately left on a second monitor where it is. In ApplyBounds I apply the 200/150 floor first and fit afterwards, so the screen limit wins. I resize to the fitted size, and the centring code then reads from the fitted bounds. For the dialog I fit dialogBounds once, before TFileFormat is constructed, so the dialog never sees the oversized value.

The fit function has to cope with several edge cases. An empty screen list should probably leave the bounds unchanged. A position that lies on no screen needs moving onto one. A screen smaller than the 200×150 floor is unlikely but should not break anything. Placement must come through unchanged, because ApplyBounds still branches on Placement::Centred. Bounds that already fit must come back exactly as given.

The status strip also changes: MsgLabel and StatusBar become StatusPanel instead of frame-styled QLabel. The member declarations and includes in the header have to follow. I still need to check that whatever sets their text and frame keeps working. The existing round-trip test resizes to 900×420 and expects that size back. On a small test screen that width may now be clamped, so I'll use 700×420, which probably fits. Beyond that, tests for the fit function should cover oversized bounds on one screen, placement across two screens, off-screen positions, the no-screen case, and bounds that already fit and must pass through untouched.